When a file-based device is imported with "delete after reading" on, the file is emptied once the reader reaches its end and every record is stored. If the device or another writer appends records after the end was reached but before the file is emptied, those new records are lost without a trace. The import should notice that the file has grown, leave it as it is, and tell the user the data was not deleted ("Данные не удалены"). An empty file should import cleanly too: nothing stored, zero lines, and no error lines reported.

Today the file job reads the file through, stores the records, and if the user chose deletion it empties the file in place. The existing FileDevice test confirms this: the file still exists afterwards with size 0. The problem is the gap between meeting end-of-file and truncating. Anything appended in that gap is wiped along with what was already imported, because the truncation does not check whether the file still holds only what was read.

The fix I want is to compare the file against what was actually consumed right before emptying it. If it is longer, the job skips the truncation and reports the "Данные не удалены" status instead. I considered cutting away only the consumed prefix, but rewriting a file that someone else is appending to is fragile. Leaving the whole file untouched cannot lose data. The cost is that the next import reads the already stored records again, and I am fine with that. An empty file is the other edge. The job has to store nothing and report zero lines and zero error lines, and the progress or size arithmetic must not trip on a length of 0. That part of the worker still needs a look.

To test the race deterministically, I give FakeUiSink an optional onResult callback that runs when the result arrives. The test uses it to append one more record, which probably lands after the reader has finished but before the file would be emptied. The test then checks several things: a single result arrives, the stored values equal the result's Count, the status text appears, and the file still ends with the appended record. A second case writes an empty file and checks Count 0, Lines 0, and that the summary contains "Строк с ошибками: 0".